The source doesn't follow one formatting style. In this upgrade dialog's header, the access specifiers sit at column zero. Trailing comments are set off by two spaces. One member declaration runs past the line width the rest of the project keeps to. There is also a blank line that splits the Qt includes from the standard ones. Other files have the same drift: long lines, one-line lambdas and functions, and includes out of order. I want the whole tree to match the project's formatter settings so that reviews show real changes instead of whitespace noise. No behaviour should change.

The header declares TfrmUpgradeSoft, a QDialog. Right now its public, protected and private labels start at column zero. Its comments after members (pickFile, the radio buttons, the BitBtn buttons) are separated by two spaces. SetCamera's declaration is one long line. A blank line sits between the QString include and the chrono include. None of this affects behaviour. The trouble is that it doesn't match the layout the formatter produces, so any later edit to this file will drag unrelated whitespace churn into the review.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tuning each line. Hand edits would drift again. A reformat in one pass, kept separate from any logic change, is the simplest thing to review. The result is: access specifiers indented two spaces inside the class, trailing comments set off by one space, SetCamera's parameter list wrapped with the continuation aligned under the first parameter, and the blank line between the include groups gone so the includes run as one sorted block.

The same settings touch other files, so those have to change in the same sweep. The dialog's source file gets its long loop, constructor initialiser and ternary wrapped, and the algorithm include moves into the sorted block. The lab test gets its includes and using-declarations sorted and its one-line helper expanded. The port-forward dialog gets its lambdas expanded. Merging the include blocks changes include order, which could in principle matter if a header depends on something included before it. I should probably check that the reordered includes in the lab test still build, since the local LabWindow.h now comes before the advanced headers. The line wrapping has to keep string literals and comments intact; only whitespace may move.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests, including the lab test that drives TfrmUpgradeSoft through SetCamera and sessionOptions, behave exactly as before. Running the formatter again afterwards should leave every file unchanged.